The scratch folder's cleanup decides on its own what counts as a group file, by pulling the file-format reader into the storage layer. Storage should not depend on the model's format parsing. The app should supply that decision instead, and cleanup on exit should still remove the same files as before.

Right now TamberonScratchFolder::cleanUp calls emptyFolder, and emptyFolder marks a file for deletion when it is remembered or when holdsGroupFile accepts it. holdsGroupFile treats a zero-size file as a group file and otherwise opens a TamberonFormatReader and checks isHeaderOK. This ties the storage code to Model/TamberonFormatReader.h. I will move that knowledge out. cleanUp will take a ContentCheck callback, pass it down through both emptyFolder calls, and delete a file only when it is remembered or when the callback accepts it. A null callback means that only remembered files go.

In MainAppWindow::cleanupDirectories I will pass GroupFileCheck::isGroupFile. I still need to check that this function keeps the empty-file rule. The callback takes just the file, not the size from stat, so it has to find out whether the file is empty itself. Any other callers of cleanUp probably need the extra argument too. A test should check three things: empty files and files with a valid header are still deleted, foreign files survive, and passing null removes only remembered files.